The X11 compositor detection works out for itself which screen of the display Qt is on and which root window belongs to it. It parses the display name and walks the setup's screen list. That logic is private to this file, and other X11 code probably needs the same answer. The detector should use the project's common X11 display/screen lookup so every X11 component agrees on the screen. Detection should also bail out cleanly when no screen can be found.

Today the X11Compositor constructor fetches Qt's xcb connection and calls a local screenNumber(). That function runs xcb_parse_display on a null name and returns 0 if parsing fails. The constructor builds the _NET_WM_CM_S<n> selection atom from that number. It then calls rootOf(), which walks xcb_setup_roots_iterator to that index, to get the root window to watch. rootOf can return XCB_WINDOW_NONE when the index is out of range. The code never checks for that and passes it straight to followSelection, so a bad screen index quietly ends up subscribing on no window.

I want to delete both helpers and include platform/x11/X11Connection.h. That header probably provides a shared displayScreen(connection) that returns the xcb_screen_t, and displayScreenNumber() for the index. I need to confirm their exact names and semantics there. Getting the screen struct, not a bare root id, lets me return early when it is null. That covers both a missing connection and a missing screen in one check, and the root window is then read directly from screen->root. Keeping the old helpers and just exporting them would leave the lookup split across files, which is what I'm trying to avoid.

The order stays the same: follow the selection first, then read ownership, so a change between the two is not missed. The native event filter is still only installed if following succeeded. The cstdlib include may no longer be needed here once std::free goes away. A test should check that the atom suffix matches the shared screen number, and that the constructor leaves the object idle when no screen resolves.